The scripted FTP server used in the tests cannot yet act out an upload that breaks partway. It always reads the data connection to its end and closes it normally. A test also cannot tell whether the client hung up the control connection, or how far the server's script got before the run ended. I want the test server to be able to reset the data connection abruptly after a chosen number of bytes, and to report these facts. Then tests can check how the client handles a transfer that is cut off.

Today `ServerSide::receive_upload` accepts the data connection and says the preliminary reply. It then reads 8192-byte chunks until the peer closes or `readable` times out, and closes the socket gracefully. `hear` sets `closed` when a receive on the control socket fails, but that does not let a test tell a client hang-up apart from other ways the script ends. The client's upload path probably sends large TLS batches, so a test needs the server to drop the data connection in the middle of a transfer and see what the client does next.

I'll give `receive_upload` a `cut_after` byte count, where 0 means no cut. While it is set, each `recv` is capped at the bytes still missing, so `content` lands exactly on the limit and never passes it. When the limit is reached, I set `SO_LINGER` to on with a zero timeout before `closesocket`. That closes the socket at once, unread bytes and all, which is a reset rather than an orderly close. The subtraction is unsigned, so callers must pass a `content` that is not already longer than `cut_after`; in practice that means an empty string. In `hear`, a failed receive also sets a new `hung_up` flag. That means `ServerSide` gains a member, and the aggregate initialiser in `run` needs one more `false`. For progress, `ServerSide::reach` records a step name under the server's existing `lock`, and `ScriptedServer::reached` reads it. That needs a `step` string in the header. Both are guarded like `heard`, because the script runs on the server thread.

The tests that use this should check three things. An upload reset at `cut_after` must end as a failure on the client, not a success. The client must not hang on a reset data connection. `reached` and `hung_up` must show the point where the script stopped and whether the client closed the control connection.